The build fails warning-clean with GCC 12 at -O2. It warns falsely on how the extended-time field is put together, where the flag word comes first and the time body follows. The build should be quiet again, and the encoded bytes must stay exactly the same.

Today EncodeExtendedTime builds the body of per-group bytes first. It then makes a fresh two-element vector holding the low and high bytes of groups, and appends the body with insert at that vector's end. GCC 12 at -O2 flags this pattern, a two-byte vector grown by insert, with a false warning. The code itself is correct, so I want to avoid the pattern rather than suppress the diagnostic.

The simplest rewrite with identical output puts the two flag bytes in a small plain array and inserts them at the front of body, then returns body. The byte order must stay low byte first, then high, then the body. Inserting at the front shifts the body, but it is tiny, so cost is irrelevant. A test should pin down that the encoded bytes are unchanged for a few time sets, including one with no groups, where the output is just the two flag bytes. A brief comment should say why the insertion happens at the front, so nobody restores the old form.